Every parameterized test suite in the check runner's tests names its cases with its own copy of the same lambda, and some files also carry their own PrintTo template. Case structs disagree on whether the field is `label` or `name`, and test helpers live in a runner-specific namespace. I want one shared way to name and print cases, one field name, and helpers in a common test-support namespace.

The server test file passes the lambda `[](const auto& info) { return std::string(info.param.name); }` three times: for ServeAtPace, for the ReadCase suite, and for the suite of write-failure cases. The other test files pass the same lambda but read `info.param.label`. Two of them also define a constrained `PrintTo` template on `label`. I will move the naming into a small shared header, case_name.hpp, as `test_support::CaseName()`, with `PrintTo` there as well. Then each instantiation passes that one functor.

A single source only works if every case struct uses the same field name, so I am settling on `name` and renaming `label` across those structs. A functor that accepts either field would avoid the rename, but it would keep two spellings alive for no benefit. Since the server cases already use `name`, this file only needs the include and the swapped-in functor. Test names must stay valid gtest identifiers, so they should come out exactly as the existing `name` strings, such as "FailsInBody". The other files also move captureStderr, runChild and ChildOptions from `check_runner_test` to `test_support`. Every caller of those helpers needs a look. The generated test names should not change, so the test listings stay the same and prove the change.